The search dialog's topic list takes topic names in the legacy 1251 code page. Any topic with a character outside that code page, such as an emoji, cannot appear correctly in the drop-down. The dialog should take and show topic names as UTF-8 so every known topic appears exactly as written. The tests should prove this.

Right now TChooseSelectionForm::Execute is documented as taking known_topics in 1251, and FillTopics turns each one into a QString with FromBase. TvnForm::ChooseSelection passes FLogix->KnownTopics(), which is probably the 1251 list. The tests build their input with W(...), probably to convert UTF-8 literals into that encoding. A character like 🏠 has no place in 1251, so such topics cannot survive this route. The fix I prefer is to keep the topic strings in UTF-8 from logix all the way to the dialog, using QString::fromStdString in FillTopics. Converting at the widget only would leave the lossy 1251 step in place. I change the header comment to say UTF-8, and the caller switches to a UTF-8 accessor, KnownTopicsUtf8, on logix, which I still need to confirm or provide.

In the tests, the W() wrappers go away and the raw UTF-8 literals go straight in. I change "Дом" to "Дом 🏠" in the search test, where the topics the combo box shows must equal the exact QStrings, emoji included. The screenshot test just takes plain UTF-8 literals too.